Two places flush a folder to the disk so that a file name survives a power loss. One is the file-replacement code in the buffer library. The other is the production log, when it creates a new log file. Each has its own private copy of the same logic, and the two copies report failure differently. The log needs the errno for its message. The replace path only needs a yes or no. One shared routine should serve both, so the behaviour cannot drift apart.

Today the buffer file code has an anonymous-namespace syncFolderOf that returns a bool. The production log file has its own syncFolderOf that returns 0 or an errno. Both take the text up to and including the last slash as the folder, or "." when there is no slash. Both open it with O_DIRECTORY and fsync it, and both treat EINVAL from fsync as success, since some file systems cannot flush a folder at all. The logic is the same; only the return type differs. The log's message needs strerror of the real error, so the errno-returning form is the one to keep. I'll move it out of the anonymous namespace as SyncFolderOf, declare it in file_contents.h, and have ReplaceFileContents compare its result with 0 to fill the bool in FileWriteResult.

The comments move to where they still make sense. The EINVAL note stays inside the routine. The "a failure here leaves a complete file either way" note goes to the call in ReplaceFileContents, and the power-loss reason goes to the call in openLog. The header documents the contract: 0 or the errno. The log file then includes buffer/file_contents.h and drops its copy. A test could check that SyncFolderOf returns 0 for an existing folder and a nonzero errno for a path whose folder does not exist. While I'm in the e2e tests, the empty-reading test should wait for the power-off that comes before writing "empty", so that the next Detect reads the socket file empty.